In the stock conversion screen, typing a quantity that is not a number into the Qtde column of the source-product grid is not refused. The calculated column still shows a figure, and the conversion can be confirmed and run with a quantity the user never meant. A non-numeric quantity should show no calculated value. Saving should be refused with an invalid-value message naming Qtde, before the confirmation question is asked, and it should point the user at the offending row.

Today the cellChanged handler on DBGridProConvert takes the Qtde cell and stores TextoParaValor of it into m_origens[linha].qtde straight away. It then writes calculado() into ColunaCalculada. Whatever TextoParaValor makes of garbage therefore goes into the origin and the displayed figure. tbGravarClick trusts m_origens as it stands and goes directly to the "Tem certeza…" question. The handler now checks kv::TextoNumerico first, inside the QSignalBlocker. On a non-numeric cell it clears the calculated cell and returns without touching m_origens. This mirrors how the other screens being fixed alongside treat totals.

That leaves m_origens holding a stale earlier value, so the grid text has to be the source of truth at save time. In tbGravarClick I walk every row up to m_origens.size(). On the first non-numeric cell I select the row with SetRow, show ValorInvalidoCampo("Qtde") with code 4, and return before the confirmation. Otherwise I re-read each quantity from the grid into m_origens. That re-read also catches edits the handler never saw. Presumably an empty cell counts as numeric, since the folha screen treats an empty percentage as 0; I should confirm that. A test should cover three things. A letter in Qtde blanks the calculated cell and leaves qtde unchanged. Saving with such a row shows the message and asks nothing. Valid text saves with the grid's values.